The carrier screens that can be opened through the processing request cover CTT, Rs Contreras and Tape, but not ProAlliance or Urbanos. The Urbanos screen is also used for TAS. A request naming either screen cannot open it today. Both should open in the same way as the existing ones, with the database and configuration file set on them. The Urbanos screen must honour the request's TAS choice, and its control file should open in the desktop's program for .csv files.

Today registaEcrasTransportadoras registers factories for frmCTT, frmRsContreras and frmTape. Each factory builds the screen on ctx.parent, points bd at ctx.bd, copies ctx.ficheiroConfiguracao, calls Mostra and returns the widget. One existing registration can delete the screen and return nullptr when something fails. Nothing is registered under "frmProAlliance" or "frmUrbanos", so those names resolve to no screen. I am adding a registration for each and following the same pattern instead of inventing a new one. frmProAlliance needs nothing beyond bd and the configuration file. frmUrbanos also has a Tas flag. I fill it from ctx.pedido.Tas.value_or(false), so a request that says nothing about TAS gets the plain Urbanos screen.

The less obvious part is the control file. cl_urbanos opens it through defineAbridor, and its header says that without an opener the file is simply not opened. That keeps the carrier code free of QDesktopServices, and it lets the tests install a recorder; the new frmUrbanos test does exactly that. So the GUI side has to install the real opener, QDesktopServices::openUrl on QUrl::fromLocalFile. I install it inside the frmUrbanos factory, right before the screen is built, so it is in place whenever the screen is opened this way. It is a static setting, so installing it again each time costs nothing. I include the headers for both screens, for cl_urbanos, and for QDesktopServices and QUrl. The screen's behaviour is already covered by its own test. What remains to check here is that both names now open a screen and that Tas comes through from the request.